Several places lower-case names and extensions each in their own way. Some go through std::tolower, whose result depends on the current C locale. Others use hand-written loops. Picture entries in office files are matched by lower-cased name and media prefix, and the choice of JPEG versus PNG is made from the lower-cased entry name. These comparisons should always fold ASCII letters the same way, whatever the locale. That way file and part names match predictably across all tools.

In this file, a local `lowerCase` copies the string and runs `std::tolower` over each byte. `isPictureEntry` uses it on both the entry name and the media prefix before its `starts_with` and `.jpg`/`.jpeg`/`.png` suffix checks. `rewrittenBytes` uses it on the entry name to decide whether `shrinkPicture` gets `PictureFormat::Jpeg` or `Png`. `std::tolower` consults the C locale, so in principle a non-"C" locale could fold bytes above 0x7F differently, and the same logic is duplicated elsewhere. The workbook's `partKey` has a hand loop, `ToolDescriptor::takes` has its own transform, and the zip pictures tool has a `lowerExtension`. I'd rather have one ASCII-only helper in common code, `asciiLower` in `common/AsciiCase.h`. Every caller then folds names identically and the locale question disappears. OPC part names and file extensions only need ASCII case-insensitivity anyway.

Here I drop `lowerCase` and the `<cctype>` include and call `asciiLower` in its place. `endsWith` and the matching logic stay as they are. `<algorithm>` stays included because I'm not sure nothing else here needs it. Non-ASCII bytes now pass through untouched, which is the intended behaviour. Other callers move over in the same sweep. A test should pin that mixed-case names such as "Media/Image1.JPEG" are still recognised as pictures and encoded as JPEG. It should also check that a name with a non-media prefix is rejected, and that `asciiLower` leaves bytes outside A–Z unchanged.